The explorer's C interface keeps everything it remembers between calls in hidden shared state: the input buffer, the failure text, the filter, the counts, the chosen figure, the drawn page and its pixels, and the last written file. Nothing can hold two explorers apart, and one caller can disturb what another left behind. Tests in one process can depend on each other in ways no test means. The web page should open one explicit session, hand it to every call that needs remembered state, and close it when done, so that separate sessions never share anything.

Today each call in this header reads or writes state that lives behind the interface. explore_input hands out a buffer, explore_failure reports the last failure, explore_set_filter stores a filter that "every later run keeps", and explore_run, explore_run_chosen and explore_write_file replace the drawn page, the canvas and the file data that later calls read back. The header promises that this state lasts "until the next run" or "until the page is run again". Nothing says whose run, because there is only one of everything.

That is the root of the trouble. Tests in the same binary probably run in sequence against the same hidden state, so one test's filter or drawn page can leak into the next. Nothing stops a second explorer from stepping on the first. I want the state gathered into one object that a caller owns, opens once and closes when done.

I'll forward-declare an opaque struct, ExploreSession, and pass a pointer to it as the first argument of every stateful call. I'll add explore_open and explore_close to manage its lifetime. An opaque pointer crosses the extern "C" boundary cleanly, and the page's JavaScript can keep it as a plain number. I considered a reset call that clears the global state. It would still allow only one explorer at a time, and the ordering between callers would stay implicit, so I'm not taking that route. An integer handle into a table is the other choice. It only adds a lookup and a way to pass a stale index. The typed pointer also lets the compiler catch a missing argument at every call site.

Not every call needs a session. The family table, the statistic names and the format descriptions don't depend on anything remembered. That covers explore_family_count, the name lookups, explore_has_counts, explore_statistic_name and the format queries, and I'll keep them free functions. Every pointer a stateful call returns, such as the pixels, the file data and the various strings, now belongs to its session. It stays valid until that session's next call that replaces it, or until the session is closed. Closing must free all of it. What explore_close should do with a null pointer still needs a decision in the implementation. While I'm in the header, I'll tidy the wrapping of a few comments. I'll also note that explore_figure_total gives "0" past the orders of one figure alone, so the page knows what to expect there.

Everything behind the header has to follow. The implementation must move its globals into the struct and thread the session through each function. The web page must call the open function once, keep the pointer, pass it everywhere and close it on unload. The existing tests must open a session at the start of each test, pass it through every call and close it at the end.

The tests should pin down that each test works from a fresh session. For example, RefusesWhatIsNotThere should find no page drawn and no figures before it runs anything, whatever the test before it did. A further test could open two sessions, draw different pages in each, and check that the figures, pixels and written files stay separate. It could also check that a failure reported in one session does not show up in the other's failure text.